Running several instruments from one machine, or running without the window, MQTT publishing gets in the way. Every instance on a host gets the same default topic prefix and the same client id, so two runs on different serial ports collide at the broker. A windowless run cannot set the prefix from the command line. A bad MQTT setting makes the windowless run quit instead of measuring. There is also no way to limit how many bytes may queue for the broker. Default prefix and client id should tell ports apart, and the byte limit should be a stored setting.

Today `Prefix()` and `ClientId()` fall back on the host name alone: the prefix comes from `MqttMessages::DefaultPrefix(hostname)`, and the client id is "zentrix-" plus the host name. Two processes on one host on different ports therefore publish under one prefix. Because the ids are the same too, the broker probably drops one connection each time the other connects. The windowless run builds its settings inline from `Load` and copies only the broker from the command line. I want the port to be part of the settings. Then both defaults can take it into account through `MqttMessages::DefaultPrefix` and a matching `DefaultClientId`, which both take the host and the port name.

I am adding a named constructor, `ForRun`, next to `Load` instead of putting more logic in `CWindowlessRun::MqttSettings`. That way the rules for merging the profile with command-line options live with the settings and can be tested without the run. `ForRun` loads the profile, then sets `strPortName` from the given port. A leading "/dev/" is dropped so the topic doesn't hold a path, and any other port name stays as is. A non-empty broker turns publishing on and overrides the stored broker. A non-empty prefix overrides the stored prefix. Either one sets `bFromCommandLine`, so later code can probably tell that these values were not saved and should not be written back. An empty argument leaves the profile value alone.

The byte limit is handled like `QueueLimit`. It is read with `toInt` and only applied when the text is a number. It is raised to at least `kSmallestQueueBytes`, and `Save` writes it back. The publisher reads it into the client's library buffer and applies the same minimum again, so a value set in code is limited too. The windowless run now treats a failed `StartPublishing` as a message prefixed "MQTT publishing stays off:" and goes on measuring instead of returning 1.

Tests should pin down several things. A "/dev/ttyUSB0"-style port and a bare port name both yield a port name without the "/dev/" part. Two ports give different default prefixes and client ids. Explicit prefix and client id still win. An empty broker or prefix keeps the profile's value. A non-numeric or too-small `QueueBytes` gives the default or the minimum, and the value survives a save and load.